The review step's conflicts card offers the same "If a file already exists" choice as the checks step. Picking "Ask for each conflict" there gives no warning that asking isn't implemented and that conflicts are skipped instead. The review should give the same note the checks step gives, so users aren't misled.

Today PreFlightReportCards::buildConflicts adds a ConflictPolicyMenu. If ConflictPolicyMenu::isLocked is true when the card is built, it adds a fixed caption, "Locked by your organisation's profile." Nothing on the review says that the ask policy behaves like Skip. That warning lives only in PreflightView::refreshNotes, which updates a stored m_policyNote label whenever conflictPolicyChanged fires. Copying that bookkeeping into the cards would mean a second member label and a second signal hookup. So I'll pull the note into its own widget, ConflictPolicyNote. It takes the review controller and the locked wording, keeps itself in step with the policy, and uses the object name conflictPolicyNote. Both places then just add one.

PreflightView then loses m_policyNote and its conflictPolicyChanged connection, and refreshNotes shrinks to showBandwidthChoice, driven by maxTransferMbpsChanged. Each caller keeps its own locked text. A test should build the cards, check that the note starts empty or hidden, and switch the picker to the last option, ask. It should then see the exact Skip message, and see it go away after moving back up.